The count day on the stocktake analysis window only takes what its own editor allows, so a clerk who types the day the way the other date fields accept it (for example "2024/5/6", "2024.05.07" or "20240506") does not get that day analysed. The box should take every form the date fields take when the clerk tabs out. A text naming no real day, such as "2024-02-30" or "0000-01-01", should be refused with "'<text>' 不是有效的日期" while the day shown before stays. 确定 should then analyse exactly the day shown, so the counts match what the clerk sees.

The analysis window, Tform_pdfx, has a count-day box, rq. From the cbhwqb box, Shift+Tab reaches it. Button1 (确定) runs the analysis and fills aqpk for the chosen day and location. rq is probably a plain date editor that only understands its own sectional format, so forms the other date fields accept never reach the analysis as the intended day. The shared NullableDateEdit already parses those forms. It reports a bad text as "'…' 不是有效的日期" through the app's message channel and keeps the previous value, and the inbound and outbound document date boxes are being moved onto it too. Using that widget for rq is better than writing a second parser inside this window. With one parser, every date field agrees on what counts as a day.

Beyond swapping the widget type where rq is declared and built, I still need to check how the analysis reads the day. It must use the value the editor holds after it commits on Tab, not text it reparses itself. Otherwise a refused entry might slip through as a different day. The tab order also has to keep rq directly before cbhwqb. The refusal message must come before the "分析成功！" message, because the clerk sees the refusal on leaving the box, before pressing 确定.

The test seeds goods 001 with stocktake rows on two days: kCountTime with quantity 1, and 7 May 2024 with quantity 3. It then runs the cases one after another in the same window. Because they run in sequence, a refusal that follows an accepted day proves the earlier day stays. "2024-02-30" after "2024.05.07" still counts 3, and "0000-01-01" after "20240506" still counts 1. Each case reaches rq by Backtab, asserts that focus landed there, types, tabs out and presses Space on Button1. It then checks the exact message list and the sl column of aqpk.